The fund profile benchmark does not measure the fund profile. It keeps its own copies of the five per-fund SQL statements and its own loop that reads fields. So when the profile panel changes its queries, or the way it reads and formats them, the benchmark goes on timing the old code without complaint. The ranking list benchmark has the same problem with its list query. I want both benchmarks to run the code the ranking view really uses, on the 20,000-fund demo set, so that the numbers follow the real code.

Today `ProfileQueries` in the benchmark builds five `MemQuery` objects by hand: `near`, `all`, `love`, `nearMax` and `allMax`. Each one gets its own SQL string. `run` reopens each query with the smID and sums a handful of fields into a double. `BM_RankingListOpen` does the same thing with a hand-written `select * from T_smPHB order by DriftGainRate desc`. None of this goes through `RankingQueries` or `FundProfileBuilder`. Yet the view already gets its per-fund blocks from those two, through `preferenceRows`, `recentHoldings` and `fullRecord`. The two copies can drift apart, and nothing would notice.

The fix is to have the benchmark own a `RankingQueries` over `database()` and call `prepare()` on it. It then builds a `FundProfileBuilder` from those queries and a `ReferenceTables`. `run` calls the builder's three methods and returns the total row count as the value to sink. I could have kept the hand-written queries and only copied the SQL text across from `RankingQueries`. That would still leave the reading and formatting out of the timing, and it is a copy again. Using the builder itself means the benchmark also pays for building the row objects, the bar lengths against the largest amount, the captions and the texts. That is the real cost of opening a profile, so the numbers will move away from the old ones, and that is what I want.

The `ReferenceTables` is default-constructed with nothing loaded, so stock and plate names probably resolve to nothing. Loading the reference files would bring file paths and keys into a benchmark, which is not worth it here. The cost of a name lookup on an empty table is then part of what gets measured. I'll note that in the comment on the struct. Since `run` and the builder methods are const, the fixture can be a `const ProfileQueries`. `database()` is now called from the member initialiser, so the separate warm-up call before the fixture can go.

One edge case matters. The builder catches `std::exception` from a query and gives back an empty block. If the demo tables were missing or damaged, the benchmark would then time nothing and look very fast. The builder's catch blocks, and the ones in the ranking view and the main window, are gaining `qCWarning(lcUi)` lines at the same time. So a failed read now leaves a message saying which fund or which list was not read, instead of vanishing. `preferenceRows` also needs its catch to bind the error so it can print it. In the builder, the file-local `ReadHoldingBlock` is being renamed to `readHoldingBlock` to match the other lower-case helpers. Its callers in `recentHoldings` and `fullRecord` change with it.

For the list benchmark, I take a reference to `queries.rankList` from a prepared `RankingQueries`. The close and open loop stays the same, and the SQL is now whatever the view uses. I still need to check that `prepare()` only sets SQL and does not open anything itself. Otherwise the first iteration would run on a query that is already open.

To check the result, `run` on a few demo fund ids should give a non-zero row count. A sum of zero would mean the builder is quietly swallowing a failure. After that, the warnings in the log are the place to look. The profile benchmark should still run over the same cycling ids, stepping by 7919 modulo 20000.